ParseRegistryPath quietly truncates a key path or value name that does not fit the caller's buffer and still reports success. A truncated path names a different key, so callers may read or write the wrong registry entry. Overlong paths should be refused, never cut.

Today ParseRegistryPath copies the key path and value name into the caller's buffers and cuts them to fit. With an 8-byte key buffer and a 4-byte value buffer, "HKLM\Software\Example\LongValueName" yields "Softwar" and "Lon" and returns true. It only looks at the first 511 characters, so a backslash past that point is not found. Truncation is the real fault, because the caller then opens an unrelated key. I'll make any overflow a failure: when the key path or value name does not fit, or the path is longer than 511 characters, the function returns false. Both outputs are left empty and the root is left unset, so no partial result can leak out. Keeping the 511 limit but failing on it is more consistent than quietly reading a prefix.

The header comment needs to state this, and the old truncation tests should become a table of cases. It should include exact fits (a 17-byte key buffer for "Software\Example"), cases one byte too short for the key and for the value, a key-only path with no value buffer, a 511-character path that parses, and one with 512 characters that fails. Prefilling the buffers proves that a failure really leaves them empty and leaves the root untouched. Call sites that relied on truncation probably still need a look.